When the station's configuration binds tank ids that none of the station's tanks have, those entries silently serve nothing, and the operator gets no hint why a gauge never appears. The station should name those foreign ids at startup, list its own tank ids, and say where they come from: the database table or --tanks. It should do this only when the entries are actually read by id.

Today Run loads the configuration and tank list. It warns only when the configuration is empty, through EmptyConfigurationWarning. The tanks come either from the database's "Tank" table or from StationTankList, which makes ids 1 through --tanks. Nothing compares the configured tankid values against that list, so a typo like tankid 70 drops out silently. I'll add a second warning right after the empty-config one, built by a check that takes the config, the tanks, and a description of the tank source. That description belongs here, because only this file knows whether options.database or --tanks supplied the list. So I'll add a small TanksSource helper and leave the checker ignorant of options. The checker itself lives in a separate unit, which still needs writing.

The test should pin down several cases. Element and attribute names match regardless of case (Tanks/tanks, tankid/TankId, DEFAULT="False"). The foreign ids are listed in order ("7, 70"), along with the station's ids and the source text. No warning appears when default is true or missing, since the tanks are then served by position. No warning appears when every id matches. The program still exits 0 in all of these cases.